The screen model exposes its grid size, backlog limit, line store, view, selection and cursor state as plain public fields. Any caller can write to them directly, which lets the pieces drift out of step. For example, someone can change the rows or columns on a built screen without rebuilding its lines or fixing up the scroll region and cursor. The model should own that state. Outside code, including the test harnesses that drive it, should read the state through accessors and set a size only through the model. That way the model's invariants can't be broken from outside.

Today ScreenModel carries columns, rows, backlogMax, store, view, selection and state as public data members. The scripted case runner writes columns, rows and backlogMax straight onto the screen before calling CreateLineStore and ResetForConnection. It also reads store.screenTop, store.firstLine and state.cursorCol, cursorRow, regionTop, regionBottom and pendingWrap directly when it checks expectations. Nothing stops a caller from assigning rows on a screen that is already built. Rows and columns feed into clamping, window mapping and the scroll region, so a stray write leaves the model inconsistent.

I'm moving those members to private storage with a trailing underscore and putting const accessors in front of them: columns(), rows(), backlogMax(), store(), view(), selection() and state(). Writes go through named operations. One of them sets the grid size and backlog limit before the line store is built. A separate resize operation, for a screen that already exists, rebuilds the lines and brings the region and cursor back into range. I thought about keeping the fields public and only documenting the rule. That doesn't enforce anything, and the point is that the model guards its own invariants.

Inside ScreenModel the change is mechanical: every use of state, rows and columns becomes state_, rows_ and columns_. The behaviour of CursorUp, MoveCursor, SetScrollRegion, ScrollRestOfScreen and the rest should stay exactly as it is, only spelled against the private names. Outside the model, every caller has to switch. The case runner sets up with SetGridSize(columns_, rows_, backlogMax_) and reads through the accessors. It compares against rows() in the row lookup, walks backlog lines from store().screenTop, and counts backlog lines from store().firstLine up to store().screenTop. The hostile-peer tests change the same way. Other callers elsewhere in the project, such as window or session code that once assigned to the fields or changed the selection, probably need setters for selection, thumb tracking, the backlog limit and the byte budget. I still need to search for every remaining direct access.

One edge case: the store, view, selection and state accessors return const references. Any test helper that wrote into the store or state to set up a scenario will stop compiling and has to be moved to a real operation. Also, the row check only rejects r >= rows(). Negative rows still walk back through the backlog from screenTop, and that behaviour must stay as it is.

For tests, the existing cursor, region, wrap and backlog assertions in the case runner should pass unchanged, because they now observe through the accessors. The hostile-peer check still has to hold: store().lineCount stays at or below backlogMax() plus rows(). If the resize operation lands in this change, it deserves its own test. It should check that shrinking and growing keeps what fits, that the region resets to the whole screen, and that the cursor is clamped inside the new grid.